When the doctor-name finder is opened from the main menu, with no edit field for it to drop from, it appears as a bare, frameless box with no caption and no hint of what to type. It should open as an ordinary captioned window titled "รายชื่อแพทย์". Its search box should say what to type, and it should be wide enough to use. Users need to know what window they are looking at.

Today FindDoctorName only centres the dialog when there is no anchor. The window keeps the bare drop-down look that suits the case where it hangs under an edit, so from the ribbon or menu it has no title, no frame and no prompt. When the anchor is missing, I give the dialog plain Qt::Dialog flags, the Thai title, a placeholder in SearchEdit and a sensible size before centring it. The anchored drop-down path stays as it is. I prefer this to a separate window class because the search logic and result handling are the same in both cases.

The ribbon test already opens every finder and closes whatever modal appears. In it I catch the TFindAllItemDialog and check four things: the title, that FramelessWindowHint is not set, that the placeholder is not empty, and that the width is at least 300. I also save a screenshot for visual review.